A level picture can be brought in from an ordinary image file such as a PNG, BMP, ICO or JPEG. Its colours almost never match the fixed terrain colours exactly, and JPEG compression smears them further. Each pixel needs to become a definite terrain, and the same colour must always become the same terrain. A shown terrain picture also needs to be writable to an uncompressed BMP file that ordinary tools can open. Without both, imported pictures cannot be turned into terrain reliably, and pictures cannot be saved in a common form.

Right now the file only builds terrain pictures from level bytes and crops or pads them for display with DisplayedPicture. Nothing maps an arbitrary colour to a terrain. The import tests read a picture, snap it, and then expect pixels to be exactly Sand, Snow or the background. So I need a nearest-colour function and a pass that snaps a whole span of pixels in place. I measure distance as the sum of squared differences of the blue, green and red bytes and ignore the top byte, because imported pixels carry alpha or 0xFF there. I keep the distance in a 64-bit integer to be safe. Only a strictly smaller distance replaces the best, so on a tie the lower index wins and a colour snaps the same way everywhere. A perceptual metric would be more faithful, but plain RGB distance is predictable and good enough to tell the terrain colours apart. When snapping I mask the result to 0xFFFFFF so every pixel ends up with a top byte of 0.

For saving, I write a 32-bit BMP by hand. There is a 14-byte file header and a 40-byte info header, all little-endian, and the height is positive, so the rows go from the bottom up. I write 32 bits per pixel because those rows need no padding. I reserve the full size up front. Pulling in Qt for this would tie the pure picture code to the GUI library.

The tests should cover several cases. An exact terrain colour must map to its own index, and a tie must go to the lower index. The alpha byte must have no effect. The header fields and total size of the BMP must be correct. The first stored row must be the picture's bottom row. A round trip through Qt would probably be a good check as well.